While the flash update sends block frames and waits for their replies, only interrupt, quit, terminate and hang-up are held back. Other signals whose default ends the program, such as the user signals and timer signals, can still kill the run in the middle of a module. On Linux, Ctrl+Z or a background job's read or write can stop it there. A half-written module is worse than a late exit, so every signal that would end or stop the program should wait until the outcome is drawn. The header documentation should say this.

Today the comments on process_catch_signals and the shield cover exactly four signals: interrupt, quit, terminate and hang-up, plus Ctrl+C and Ctrl+Break on Windows. On Linux, ENDING_SIGNALS lists only those four, so both the console restore and the shield ignore SIGUSR1, SIGALRM, SIGXFSZ and the rest of that group. The shield also has no answer to SIGTSTP, SIGTTIN or SIGTTOU. A stopped job mid-write leaves the module just as broken as a killed one.

My plan is to widen the ending list and add a separate list for stop signals. Stop signals are held only while the shield is up. They get no handler that ends the process, because stopping is not ending. At process_shield_end a held ending signal still exits with 128 + its number. A held stop request should be dropped instead, since stopping after the outcome screen is drawn would be odd. On Linux I drop a pending signal by setting it to SIG_IGN and then putting the old action back. The rule that an ignored signal stays ignored now covers the stop signals as well. Otherwise a blocked signal that was already ignored would stay pending.

The header comments have to say all this, including the Windows control events. The usage text should mention Ctrl+Z and the broader signal set. Flow control also needs a look: Ctrl+S would freeze output during a write, so IXON should be off for the whole run and not only during key reads. Tests should check three things: a SIGUSR1 sent mid-shield exits with 128 + 10 = 138 only after the shield is lowered, a SIGTSTP sent mid-shield neither stops the process nor survives the shield's end, and a signal ignored at startup stays ignored.